Long-running vorn commands, such as reading big files, filling `ls` grids, CSV or DUV export, and recalculating sheets, print nothing while they work. A user at a terminal can't tell a slow command from a hung one. Show progress on stderr when stderr is a terminal. Keep the progress line from mixing with error messages or other output.

Right now RunVorn finds the command, sets up TCliPrompts on err, runs the command inside a try block, and prints "vorn <name>: ..." for EUsage and other exceptions. The core routines accept no progress sink from the CLI, so nothing is reported while they run. My plan is to build one terminal progress object per command in RunVorn. It takes err and ctx.ErrIsTerminal, so a redirected or piped stderr stays clean. A scope object makes it the current command progress, and the commands fetch it through CommandProgress() instead of each building their own. That way the wiring sits in one place and is torn down when RunVorn returns, on every path.

A progress line usually redraws in place, so any text printed after it has to clear it first. Otherwise the output lands on the same line. That applies to both catch handlers, to Say and PlainMessage, and to the point after a file finishes opening. Tests should check three things. Nothing progress-related goes to a non-terminal err. A thrown error prints cleanly after a clear. The usage message and exit statuses 2 and 1 stay as they are now.